Several source files have lines that run past the project's column limit, and the include ordering in a few places disagrees with what the formatter expects. Running the formatter produces a noisy rewrite, and any format check fails. The whole tree should conform to the configured formatting so that formatting runs are no-ops. Nothing about behaviour should change.

In this file two statements are wrapped in a way the formatter no longer accepts. The first is the g_log_set_handler call inside the loop over log domains in quiet_library_log. The second is the construction of part from path.substr in resolve, where the ternary continuation is pushed far to the right. Both are over the width limit or aligned in the wrong style. The other files have the same kind of trouble: over-long fmt::format calls, declarations, and one-line function bodies, plus include blocks whose order is off. So the plan is to reformat the whole tree, not to patch one spot.

I want the formatter's own output here and not wrapping I choose by hand. Hand wrapping would drift again the next time someone runs the tool. For the handler call, that means breaking after the opening parenthesis and putting the arguments on their own indented lines. The domain list, which includes the nullptr entry, and the log level mask stay exactly as they are, and the no-op lambda is untouched. In resolve, the substr arguments move onto a continuation line and the ternary is unchanged. These are token-for-token identical edits, so no new test is needed. What has to hold is that the build still compiles and the existing tests still pass. A check that re-running the formatter produces no edits would keep it that way.